The About box header still uses the old form-style names: the class is TAboutForm, its paint box is TAboutPaintBox with Canvas(), and every child widget and the timer sit as public members named AbPanel, PaintBox1, Label1, Button1, Timer1 and so on. The tick slot is Timer1Timer. These names say nothing about what the parts do. They also let any caller reach in and change the widgets. The About box and its paint box need descriptive names that follow the project's Qt style, and the widgets need to be private. Tests should still be able to get at each part, by a stable name that says its role.

Today the About dialog header declares TAboutForm with eleven public raw pointers: AbPanel, PictBevel, PaintBox1, AbLabel1, AbLabel2, Label1, Label2, Bevel1, Label3, Button1 and Timer1. The accessors are NextFrame() and Frames(). They read the fields FrameIndex and ImageList1. The animation slot is Timer1Timer(). The paint box class TAboutPaintBox wraps a QImage called canvas_ and hands it out through Canvas(). The rest of the project is moving to lower-camel method names and trailing-underscore members; the main window's helpers are getting the same treatment. This header is one of the last holdouts.

I rename the classes after what they are: AboutDialog, and MoonPhaseView for the box that shows the Moon phases. The accessors become image(), nextFrame() and frames(), and the slot becomes showNextFrame(). The widget pointers become private members with role names, such as headerPanel_, phaseView_, titleShadow_, title_, okButton_ and animationTimer_. I could keep them public and only rename them, but then every caller stays tied to the layout. The tests are the only real users of these members. They can find parts by object name with findChild instead. So I document in the header that the parts carry object names by role: "phaseView", "title", "okButton" and so on. The constructor then has to set those names on each widget, and on the timer as well, since the tests look it up as "animationTimer". The constants FrameSize, LastWaxingFrame and TimerInterval keep their names and values.

The source file needs the matching renames throughout. That covers LoadPhaseFrames's use of AboutDialog::FrameSize, the view's constructor and paintEvent, and the dialog constructor. The open-modally helper at the bottom of the header keeps its role, but its body probably refers to the class and needs a look. Any other caller of TAboutForm or its members must be found and updated.

The tests should pin down the object-name contract, not just compile. A small Part<T> helper can call qFatal when a name is missing, so a forgotten setObjectName fails loudly. From there the tests should check three things. The phase view is parented to the header panel at 9,9 with a 76 by 76 image. The white title sits 3 pixels right and down from its shadow. Clicking the button found as "okButton" closes the modal box. The existing animation checks should carry over unchanged: blackening, masked drawing, and restarting at frame zero when the box is reopened.